Several test and dialog sources have drifted from the project's formatting style. Statements wrap unevenly: some short conditions are split across lines, while some calls run past the column limit. Include groups are out of the expected order. The code should match the formatter's output again so that later functional edits produce clean, reviewable diffs instead of whitespace noise. Behaviour must not change.

In this file, the HasDarkInk helper splits a compound condition over two lines. The condition checks whether the pixel lies inside the area and inside the image, and whether its qGray value is below 90. The formatter would keep it on one line. In main, the new-volume-inheritance check does two things that go against the style. It breaks `->click()` onto its own line after FindControl<QAbstractButton> with IDC_ALIGN_BY_QUESTION, although the whole call fits. Its mainQuestions and thisQuestions declarations run long enough to need a break after the `=`. I'm reflowing these to the formatter's layout. The tokens, the threshold of 90, and the order of operations all stay exactly as they are.

The same pass touches the neighbouring test files. There I reorder includes so the tested dialog's header comes first, and I rewrap long EXPECT_EQ and SCOPED_TRACE expressions. The matching page is also moving to a MakeControl helper in place of separate new-then-SetControlId calls. I'll leave that semantic part alone here. The only check this file needs is that it still compiles and the existing checks pass unchanged. No new test is warranted, because nothing observable changes. A formatter check over the file afterwards should report no differences.